The connection and programming-transfer operations of the application core are stubs today. Connecting, disconnecting, setting the panel clock, and receiving, sending, verifying or applying codes all fail with "not available". They need real implementations so users can program and check panels.

Today every connection and transfer entry point (Connect, Disconnect, SetPanelClock, Receive, Send, Verify, ReceiveGrupBlock and the rest) just sets lastError_ to kNotAvailable and returns false, or -1 for the counts, or nothing for ResetConnection. I'm moving the transfer work into its own source file. Several paths share the same ending or setup, so I'm adding private helpers in the class declaration instead of repeating that code in each public method. OpenConnectProgress sets up the connect dialog. FailConnect closes the link, leaves the core disconnected and idle, and keeps the error. DropLink ends the connection when a disconnect request fails. WritePanelClock sends the clock write and its control request to one component, using the PC's clock when the clock is empty.

On the transfer side, CodiDestination picks the current group's override destination if there is one, otherwise the component's bus address. BlockLayout computes the stride and total of a packed group and refuses to send anything that can't travel; the new file caps a packed group at 256 bytes because write offsets must fit in one byte. EndTransfer closes the dialog, clears the busy state and the current group. Tests should pin the destination override, the block size limit, and that the core is left idle and disconnected after a failed connect.